An update of the desktop app is accepted as soon as its release archive holds a zavlin-gui program at the top of the version folder. The same folder is also meant to carry the command-line tool zavlin and the launcher zavlin-shim, which the app's setup installs into the home. An archive missing either of them still goes in today. That leaves a version that runs but cannot set up its companions. Updates should refuse such archives, name the missing program, and install nothing. The header should also describe what a version folder holds.

Right now check_version_folder does one lstat on folder / k_app_program. It requires a regular file with the owner-execute bit set, and otherwise returns a Config error saying the archive holds no zavlin-gui program at its top and nothing was installed. Nothing else in the unpacked folder is looked at. The header comment describes a version folder only as containing zavlin-gui. In fact a release archive mirrors what `cmake --install` lays out: zavlin-gui, zavlin, zavlin-shim and an icons directory.

I'll put the required programs in one constexpr array, k_version_programs, with the app first, and have check_version_folder loop over it, applying the same lstat test to each. That keeps the list in one place beside k_app_program rather than adding separate checks with copied messages. The error reports the first missing name, so with the app listed first, an archive lacking everything still blames zavlin-gui as it does today. Using lstat means a symlink in place of a program still fails, as before. I'm leaving icons/ out of the check, because a missing icon doesn't stop the setup from installing the two tools. The header needs <array>, and its comment should document the archive format: gzip-compressed tar, entries relative to the folder, "./" allowed.

Tests should cover four cases. An archive with all three executables passes. An archive with zavlin-shim missing fails with a message naming zavlin-shim. A non-executable or symlinked zavlin fails. Any existing test fixtures that build archives holding only zavlin-gui probably need the other two programs added.